Test and benchmark code reaches into KnowledgeBase's SQLite handle by calling kb.database() directly, in many places. That couples every harness to the store's public surface. We want tests and tools to get raw database access through one shared test-support route, so the store's interface can be narrowed without breaking them.

This file is a benchmark-style main that opens a KnowledgeBase, records its file size in megabytes and, when bodies are wanted, pulls up to 2000 non-empty TXT blobs from NODE ordered by ID. It gets the statement through kb.database().prepare(...). The same direct call appears in other harnesses: the crash test, the node-row helpers, and the generator that creates a knowledge base and lists top-level rows. The test-support header gives us kv::test::database(kb), a single accessor. If every harness goes through it, the store can later hide or rename database() and only that helper has to change.

Here the fix is small. I include support/StoreAccess.h and swap the call. The query, the step loop and payloadOf stay as they are. The risk is mostly in the build, since this target has to link against the support code that supplies the accessor, which I still need to check. No new test is needed. The existing runs should produce the same payloads and results as before.